The header comment for the "probl.ini" entry point no longer matches what the call does. It says the method always runs once the data are accepted, and it lists only lower bounds under -56. Callers need the comment to state every condition: when the method actually runs, the upper limits on the counts, the product limits, and the rejection of a "probl.ini" that is not a regular file.

Right now the result section says 0 means the data were accepted and the method ran. That is not true for a route whose e-bus type is invalid. For that case the comment has to say the method runs only when a route has a valid e-bus type. The -56 entry lists only the lower limits: np, nit, nit_sub, npt_sub, np_sub and nith_link below 1, and nit_non or nit_non_sub below 0. It leaves out the upper limit of 1,000,000 on np, npt_sub and np_sub. It also leaves out the overflow guard that applies when nov_sub is not 0, where nit_sub x npt_sub or npt_sub x nit_non_sub must not go beyond 2147483647. And it does not mention that a "probl.ini" which exists but is not a regular file is rejected.

I am only correcting the documentation. I word these limits the same way as the matching -56 text for "battplan.ini" in the other planner header, so the two headers read alike. Because the file case has no key, errors.out names the file rather than a key, and the comment should say so. The code that enforces these limits is the source of truth; I still need to check that its bounds and the nov_sub condition match what the comment now says. Tests should pin -56 for np = 1,000,001 and for a product just past 2147483647 with nov_sub set, and 0 exactly at the limits.